A run whose sampling interval is more than a day (Info field 6) has no store granularity, so the store refuses its sample inserts. The migration probably carries on and can still exit as if the run were stored, even though those samples were never kept. Such a run should end with a failing status. Stderr should name the group and give the reason for the refusal, and the store should stay exactly as it was. This matters because an exit status should never claim a run was stored when part of it was dropped.

The store side is being changed to treat a refused insert as a broken migration, with a message naming the series and the reason. I want a bad-input test that drives this from a real run, not only through the store API. The test helper that damages the first partition's Info line, packet_size, is hard-wired to field 5: it walks five '|' separators from the start of the text and replaces what follows. I need field 6, the interval. So I am generalising it into info_field(n, value), which walks n separators. It takes a long long so that larger values fit. I keep packet_size as a one-line wrapper over field 5 so that its existing callers behave the same.

The new test pins the boundary on both sides. Through expect, an interval of 86400000, labelled "a day", must still migrate with status 0 and an empty message. A copy of the run with 86401000 must then exit 255. Its stderr must contain "the store is unchanged: an insert of group '" and "was refused: bad insert: data given, granularity -1". The store state must also equal baseline_, so nothing from the run leaks in before the refusal.

One caveat: the field walk counts separators from the start of the file text. It therefore relies on the first partition's Info line being where the first n pipes fall. That holds for packet_size today, and field 6 probably sits on the same line. I check only the stable parts of the message, not the full series labels, so that the test does not tie itself to label order.